On a cluster node, another station's commit of the same rows can make a unit give up many times in a row. The current retry limit and backoff are too short for that. Tests that drive every retry also sleep for real each time, which makes them slow. The goal is more runs with longer pauses in production, and tests that can run every retry without waiting.

Today, after a failed run, EnTransaccion sleeps inside its loop for QRandomGenerator::global()->bounded(1, 10 << std::min(intento, 5)). Nothing can replace that pause. With kIntentosUnidad going from 12 to 20, the new "siempre" row of the test runs every attempt. Each of those runs would sleep a random, growing time. I also want the growth to stop one doubling later, so I raise the cap on intento from 5 to 6. That keeps two losers further apart when a cluster retries this many times.

I move the pause into a local Pausa(intento) that reads a file-scoped std::function. If the function is set, Pausa uses it. If it is empty, Pausa keeps the random bound. FijarPausaUnidad sets the function, and passing an empty one restores the random pause. I choose this over a plain "no sleep" flag because a test can then see or shape the pause for each intento. The header needs the declaration and the new count. The test fixture sets a zero pause in init and clears it in cleanup, so no test leaks the hook into the next one. The test should check two things. The run count must equal kIntentosUnidad when the node always ends the unit, and Err must be Deadlock. The run count must be 2 when the node ends the unit once.